The player always plays on the system's default output, and the user can neither pick another sound device nor see which ones exist. Let the user choose an output by name, keep the device list up to date as devices come and go, and when the chosen device disappears, fall back to the default without stopping playback.

The media component interface is gaining two pure virtuals: setOutputDevice, which takes a name where empty means the default, and listOutputs, whose results come back through outputsListed. It also gains an outputNotice signal. The test double in this file derives from that interface, so once the virtuals exist it stops compiling. It needs overrides. The real MediaPlayer passes the name through to the engine and starts an OutputList thread on the first request. The double only needs to record what it is asked.

I'll store the chosen name as a QString in a device member, converted with fromStdString, so tests can compare it against what the UI chose. A listings counter shows whether the list was requested, and how often. Neither override touches state, calls or position, so existing expectations about the call log stay the same. Tests using the double should pin down that choosing an output in the UI reaches device, including an empty name for the default, and that opening the chooser increments listings. They can emit outputsListed and outputNotice directly to drive the UI side.